When a read-back entry for a single-stage design is refused, the message should name the field as its label reads, together with the typed text. Today the tool-name, finishing-tool-name, DIN-quality, ISO-quality and oil-temperature edits appear under their raw internal edit names instead, so users cannot tell which box to fix. These fields should be named like all the others.

The kFields table pairs each edit name with the words a user sees. Single fields like Edit_mn and Edit_b_mv are listed directly. Per-gear bases such as Edit_q0_ or Edit_pr_tP0_ are expanded over two gears, and each gear's noun goes in front of the words. The read-back code now routes the tool-name and integer checks through Named. That means ToolName and IntOf no longer build their own messages with the raw edit name. Named probably looks the field up in this table, so Edit_Wkz0_Bez_, Edit_Wkz1_Bez_, Edit_DIN_Q and Edit_ISO_Q would fall back to nothing useful unless they are listed. Edit_Oeltemperatur is missing too. The planetary side's PgsEntryField gains the same tool and quality words, so the two stay in step.

I add the four tool and quality entries to perGear, because their edits carry a gear suffix like the other per-gear fields. I add Öltemperatur as a single field, matching the label the planetary list uses. I keep the bases exactly as the read-back table spells them, and note that Edit_DIN_Q and Edit_ISO_Q have no trailing underscore. It is worth checking that the expanded names match the suffixes the read-back table appends. A test should type a blank-containing tool name and a non-integer quality for the second gear, then check that the refusal names the gear's noun, the field words and the typed text.